Two random lines kept in bench/lines, random-361.json and random-23.json, lock up when run under the automatic dispatcher on particular seeds: seed 4 over two days and seed 5 over three days. Each has a station that takes trains in by itself, standing beyond a double line. The dispatcher lets a train go onto the full line and then sends another from the far end, and the trains shut each other in. These lines should run their days without a gridlock or incident, and we want a regression test, run as traklin-cli runs a line, that keeps them that way.

The test file builds synthetic lines and runs them headless through RunLine. RunLine takes an Asked (stations, trains, seed), calls SyntheticLine itself, and names its temp folder from the stations and seed. It counts created, removed, put-out and at-destination trains, and it gathers incident texts from the event log. It has no way to run a line that comes from a JSON file, and it does not notice a gridlock event at all. A lock-up on a kept line would only show up as trains never being removed, which is a poor signal to test against.

I think the cause is in the safety check. A station that takes trains in by itself claims a track the moment one is free, but only for trains already waiting queued on a link. TakeIn skips any runner with an owner, which is a train that has been let go but has not yet set out. In the Build step, a track that is taken back is given only to the trains it was taken from. That means the check misses this case: a train let go onto a full double line sets out once the block clears, and the station then takes it in on a track that another train needed. In the other file I widen TakeIn to count owned claims. I also make the taken-back track go to any coming train it suits that is not blocked behind another. SolveGiven then returns an optional, and BaseLeft uses the given-ways result whenever there is one, instead of taking the max with Solve.

For this file, the smallest change that reuses the run machinery is to make RunLine take a ready LineSpec, a folder name and a seed. The synthetic test builds its spec with SyntheticLine and passes "synthetic-N" as the name. The new test parses the kept JSON with ParseLineSpec and names the folder after the file's stem. The folder name still carries the seed and the automatic flag, so parallel cases do not clash. Inside the event loop I rename the loop variable from line to text, since line is now the parameter. I also add a Gridlocks count for lines whose event is "gridlock".

The kept files are read through TRAKLIN_SOURCE_DIR. The test asserts that each file opened, so a missing file fails loudly rather than being skipped. Both cases run with the automatic dispatcher on, because that is where the lock-up happened, and they use their own seeds and day counts: random-361 on seed 4 for 2 days, random-23 on seed 5 for 3 days. Hours are days times 24.

The test should check that Removed is greater than nine tenths of Created. That confirms trains actually reach their ends and are disbanded, rather than the line merely staying quiet. It should also check that Gridlocks is zero and that Incidents is empty. The synthetic test keeps the empty-incidents check it already had, which is cheap because the texts are already collected. The unit test in the safety check file pins the mechanism down at small scale: BeyondTheDoubleLine gets a blocks argument so the double line has a single block. With 2005 let go, sending 2006 from ДАЛ must be refused; without it, it may be sent.

One thing still needs a look. Widening the given-track set may add ways, and when ways exceed kMaxGivenWays SolveGiven returns nullopt and BaseLeft falls back to the plain Solve, so for lines with many comers I should confirm that this fallback is acceptable.